Exporting the statistics report as a PDF cannot be cancelled partway. The CSV and other table exports already honour the export's cancel request. A long report can run to many pages, and the PDF path ignores cancel and writes the whole file regardless. Cancelling should stop the PDF between pages, report that it was cancelled, and leave no file behind.

Right now PrintReportSheet loops over every page, calling newPage between them, and only returns false when the painter cannot begin. WriteReportPdf renders into a QBuffer and only then writes the file whole. ExportShownReport hands keepGoing to the table writers, but the PDF branch drops it. The cause is simply that the printing routine has no way to be asked. I'll give PrintReportSheet an optional std::function<bool()> that it checks before each page, returning false when told to stop. The default stays empty so the print preview and other callers keep working. I use a plain std::function here instead of the export flow's KeepGoing type, so the printing header doesn't depend on the export code.

Both failure kinds return false, which leaves WriteReportPdf unable to tell cancellation from a real failure. So it wraps keepGoing in a lambda that records whether the stop came from cancellation, and picks CancelledText or "无法生成 PDF" accordingly. Because the buffer is only written to disk after a successful print, a cancelled run leaves no file. A test should let the first page through and stop on the second. It should then check that the result is false, that the error is CancelledText, and that no file exists.